Building the index pages reports trouble by throwing std::runtime_error, and the only way to say where the pages go is by setting the archive folder in the settings beforehand. Callers should get back a result that says which path failed and why, and should pass the target folder in directly. Then a failed build can name the file that stopped it without the caller having to catch an exception.

Today BuildIndexPages takes the context, the archive list, the interaction and, in the test variant, a date. It writes into context.settings.CurrentArchiveFolder and throws std::runtime_error when a page cannot be created or written. The test fixture sets that settings field in its constructor only so the build knows where to write, and the failure test can only assert that some exception was thrown. The file helpers below it, such as ReadWholeFile, ForceFolder, CopyOver and ExtractTextExcerpt, are moving to values that carry a failure with a subject and a reason. So the index builder should hand one of those back as a [[nodiscard]] Status instead of throwing.

I will take the archive folder as an explicit parameter rather than reading it from the settings. The fixture then stops touching settings, and Build asserts that the returned status holds. The failure test, where a folder sits at a.com/other_index.htm, should pin down three things: the status is false, failure().subject is exactly that path, and indlist.htm was already written before the build stopped. The real callers of BuildIndexPages still need a look, since they have to pass the folder and handle the returned status.